When work shows a modeless progress window and then sets its caption and status line, the window briefly appears with the design-time caption first. Users see that caption flash, including when a progress window still on screen is taken over. The progress window should appear only with its real caption and line.

Right now FormShown adopts the kept-up progress window or makes a new one, settles hidden windows, and puts the window on screen at once, with ApplyForm writing the form's current caption. The work sets the caption and line only after showing it, so the screen sees the design's caption in between. My fix is to hold back the showing of a modeless progress window, recorded as pending, until the work next paints, waits, or shows something else. A taken-over window keeps its old caption until then. That means Pump, RunModal, ProcessMessages and Repaint each flush the pending show first, since any of them can put pixels on screen or take input. FormShown flushes any earlier pending one too.

Flushing from these entry points seems better than trying to guess when the texts are done. There are edge cases. If the form is hidden or destroyed while pending, the pending pointer has to be cleared. If the form turns invisible before the flush, the show is skipped. If EnsureWindow fails, the pending pointer is dropped. A test should pin down that the first visible caption is the one the work set, and that a ProcessMessages or Repaint call makes the window appear.